The wizard's browse dialogs are now the project's own file chooser instead of a plain Qt file dialog. The shared helper that picks a file in an open dialog still takes the old dialog type. It should drive the chooser the app actually shows, confirm it opens at the home folder, and make a failed accept visible in tests.

Today the preview-page support header declares ChooseFile against a raw QFileDialog and includes QFileDialog for that. The helper points the dialog at the file's parent folder and types the name into the name field if it has focus; otherwise it calls selectFile. It then accepts through QMetaObject::invokeMethod. The tests catch the dialog with WhenModalShows<QFileDialog>. Since the browse code now opens the project's own chooser, the tests should catch and pass that type. I'll switch the declaration to take platform::qt::FileChooser and include its header in place of QFileDialog. The chooser probably still is a QFileDialog, since callers go on using nameFilters, fileMode and QFileDialog::ExistingFile. That still needs a look.

In the helper itself, I'll first expect that the chooser shows the home folder, and report directory() if it doesn't. A plain invokeMethod "accept" says nothing when the chooser turns the answer down. Going through gui_support::AcceptOrFail makes that a test failure instead of a silent stall. Every caller's WhenModalShows has to move to the new type at the same time. The tests should pin down two things. The chooser should start at home. Paths holding a backslash or bytes that are not UTF-8 should come back through the chooser unchanged.